Several test files each define their own small helper that joins lines into CRLF-terminated text for fixture data files and expected file contents. These copies can drift apart, and the platform text-file code is where CRLF handling belongs. The tests should build that text with one shared routine and produce exactly the same bytes as before. The patrol-area reading in the target locations tests also lacks a case for a patrol file whose areas have a blank or malformed name line. That case should be covered: such an area gets an empty name, and its points are still built.

Right now the target locations tests have a file-local `Lines` helper in the anonymous namespace. It appends "\r\n" after every element, including the last, so the result always ends with a line break. The column list tests have the same helper word for word. Both files use it to write fixture files into the program or campaign folder. The column tests also use it to build the exact file content they expect after `WriteColumnList` rewrites columns.tavrek. When the same helper lives in more than one place, a fix made to one copy can silently miss the other.

I'm going to drop the local copies and include platform/text_file.h, so every call goes through `JoinLinesCrLf`. The output must match the old helper byte for byte, with the line break after the last line too. Otherwise the `EXPECT_EQ` checks on `ColumnFile()` would start failing for reasons that have nothing to do with column logic. I'll confirm that trailing break in the shared routine before switching. The routine has to accept a braced list of string literals as well as a `std::vector<std::string>`, because the waypoint check test builds `lines` by pushing back and then passes it in.

I could have moved `Lines` into a shared test-support header. The platform text-file module already owns the CRLF reading, though, so the joining belongs there as well. Then production code and tests use one definition of what a CRLF text file looks like. After the rename, clang-format will rewrap most of the call sites. The fixture strings themselves stay exactly as they were, including the deliberately odd section headers in the skipped-sections test and the "east 7.00 0" line in the bad-coordinate test.

While I'm in the patrol tests, I'll add the missing case. An existing test writes two well-formed areas, "[Red_Sea_Lane]" and "[Blue_Sea_Lane]", each followed by four corner lines. The new test keeps the same corners but replaces the first name line with an empty line and the second with "]Blue_Sea_Lane]", so the bracket is the wrong way round. The test expects both names, `PatrolText[0]` and `PatrolText[12]`, to come out empty rather than throwing or picking up stray text.

The test should also show that the area points are still drawn. It checks that `PatrolText[2]` is not empty and that `PatrolText[4]` equals `PatrolText[2]`. It sets no seed, so it asserts nothing about which point is drawn, only that points exist and how they relate to each other. The equality of entries 2 and 4 probably reflects how the patrol table repeats a drawn point. I'll read the build loop again to be sure that holds whatever the random draws are; if it doesn't, the test would be flaky. The test relies on `LakelandWorld` for the front centre, like the earlier patrol test.

The test must not overlap with the incomplete-file test. That test writes only a name and one coordinate, and it still has to end in a `ConversionError` with a clear message. The new case has a complete set of coordinates and differs only in the name lines, so the two together cover both what stops the build and what is tolerated. The column list tests change the same way, and the whole-metre position tests moving to another test file is a separate piece of tidying.